Two keyboard problems need fixing. When the physical keyboard's state is handed over all at once, a thread's key state should pick it up at the right point in its input, without any message being produced and without showing up in GetQueueStatus. Also, releasing Alt enters menu mode even after another key was pressed, when that key went to a control that handles it without DefWindowProc. Alt followed by a key should count as a shortcut and leave the menu bar alone.

Today the raw input queue carries only Mouse and Key entries. Nothing lets the device's whole keyboard (keys held, locks on) reach a thread's keyState at the right point in its input. I will add a Keyboard kind to RawInput that carries two 256-bit sets, one for keys down and one for toggled locks. It queues like other input, so the thread takes the device's state only when it reaches that place and earlier keys are not overwritten. GetQueueStatus must skip these entries, since no message comes of them. The async keys take the state at once. The generic Shift, Ctrl and Menu keys must agree with their sides, mouse buttons are left to the mouse, and only lock keys change their toggle.

The Alt-alone flag is currently thread_local in the DefWindowProc file and is only cleared when DefWindowProc sees WM_KEYDOWN, WM_SYSKEYDOWN or Alt's key-up. A control that handles a key itself never clears it, so Alt's release still opens the menu. I will move the flag into ThreadState and set it where the thread takes keys. An Alt down that is not already held sets it, any other key down clears it, and ResetInputState clears it. DefWindowProc keeps updating it for keys that are sent rather than typed. Tests should cover Alt, then a key eaten by a control, then Alt up with no menu entered; a repeated Alt keeping the flag; and a Keyboard entry changing GetKeyState without raising QS_KEY.